Masking a GIF frame against the screen below it does work up front that most frames never use. For every frame, MaskOver builds a colour-to-index lookup over the whole colour map, although only transparent pixels with a visible colour beneath them ever consult it. Frames without transparency, or whose transparent pixels sit over nothing yet shown, pay for it anyway. The per-index colour tables are also filled with a bounds test inside the loop. The wanted outcome is the same masking result with less per-frame overhead, especially on documents with many small opaque frames.

Today MaskOver calls ColorsOf to fill a 256-entry Colors array. ColorsOf zeroes each slot and then, when i is below Map->GetCount(), overwrites it with the packed 0x00RRGGBB value. MaskOver then builds a TColorIndex from Colors and the map count right away. Later it fills Shows, again looping to 256 and picking Colors[i] or kNeverShown depending on the count. Inside the pixel loop the index is used in only one place: when v equals Transparent and the cell below is not kNothingShown, Indexes.Find(Cell) supplies the repeat value. Every other path ignores it.

The cost is building the index when nothing consults it. Transparent is 256 when the frame is not transparent, and a byte pixel never equals 256, so an opaque frame never reaches the lookup. A transparent frame over kNothingShown cells skips it too. I'll make Indexes a std::optional<TColorIndex> and emplace it, with the same Colors and Map->GetCount() arguments, the first time a transparent pixel sits over a shown cell. It is built once per MaskOver call and reused for the rest of the frame. A construction flag or a static cache would be alternatives. The optional keeps the index local, and the emplace sits next to the only use, so the two cannot drift apart. The -1 result for kNothingShown stays as it is.

For the tables, I clamp the count with std::min<Integer>(Map->GetCount(), 256) so a map claiming more than 256 entries cannot write past the array. I fill the live part in one loop and the tail with std::fill. Shows becomes a copy_n of Colors over that count, followed by a fill of kNeverShown. The values match what the old per-index branches produced for counts up to 256. Any entry the index can return stays within the map, because the emplace passes the same data the eager construction did. std::optional, std::min, std::fill and std::copy_n need their headers included, which I still need to check.

Tests should check that masking gives identical Repeats and Changing output for an opaque frame, a transparent frame over kNothingShown, and a transparent frame over shown colours. They should cover a map with fewer than 256 entries, so the tail of Colors is black and the tail of Shows is kNeverShown. They should also cover a frame whose transparent index lies beyond the map.